When the game dies on a fatal error, the player running it from a terminal or launcher gets no line on standard error, only the report on standard output, which can run over several lines and is easy to lose. Names read from data files also reach the terminal raw, so a stray escape sequence in a file name can clear or retitle the screen. Fatal errors should also print one line on standard error, beginning "torvane: ". That line should give the message and the file it concerns, with control characters escaped. The report itself should escape them too. Orderly exits and help must leave standard error empty.

Today a fatal exit writes its report only to standard output. That is text like "Abnormal exit!\nerror number 100\n", a message with "Error in BMP file (...)", or the bare FILE IO ERROR message. The child-process tests only ever check out and the exit code. Nothing asserts what lands on standard error, and nothing stops a control character inside a message or file name from reaching the terminal as-is. Messages like "Could not open air base file, a\x1b[2Jb" build the name straight into the text, so whatever bytes the data file holds go out verbatim.

Two things need to hold. First, in the existing report, control characters get escaped as \xNN in lowercase hex, so ESC becomes \x1b, BEL \x07 and CR \x0d. Backslashes stay as they are, because Windows-style paths like fmv\x are everywhere and doubling them would make every path unreadable. Second, there is a new single line for standard error. I want it built by one function that reads error_state and returns a string. That way I can pin its rules in a plain loop over cases without forking a child for each one. The child tests then only confirm the line actually reaches stderr, for the module file-open failure for example, and that orderly exits leave stderr empty.

The rules for that line come straight from the player's needs. The line starts with "torvane: " and is followed by the message flattened onto one line: a trailing newline is dropped and inner newlines become spaces, as in the "less than 8 meg" message. The file name has its "cd:" or "hd:" volume prefix stripped and is appended after ": ", but only when the message does not already contain it. For example, "render - scripts\a.rwx: not found" with file "a.rwx" must not repeat it. An empty message with a file yields just the name. Escaping applies to both parts, including an OSC title sequence ending in BEL followed by a newline.

Some states must produce no line at all. An ERR_EXIT exit, whether the code is 0 or 3, is orderly and prints nothing. ERR_HELP prints nothing. Error number 18 with no message and no file also prints nothing. An empty result means nothing is written. Because of this, the function must decide per state rather than always prefixing, so an empty report never becomes a bare "torvane: ".

Around this, other modules are switching how they name files in messages. The BMP reader, the joystick button config and the save code move from resolve_path to file_display_name. Names the file layer refuses still show as written instead of blank, and the BMP reader now sets g_reading before opening so the file is known to the report. That matters here, because the file part of the line and the "contains the name already" check depend on has_file_name and file_name being filled consistently. The exit path that writes stdout probably also needs to call the new line function and write to stderr; that still needs a look.

The tests should pin the full expected strings so the escape format, prefix stripping and de-duplication can't drift. The REPORTS table gains the escaped air base message and the BMP file name with BEL and CR. A new table covers the stderr line, including the silent cases. The orderly-exit test also asserts err is empty for every code, and the module file-open test asserts the exact stderr line.